The default shutdown timeout, first update delay and update interval exist only as default values inside the `Timing` struct. `request_timeout` already defaults from a named constant. Other code, such as tests and callers that build a custom `Timing`, cannot refer to the stock values by name. Make these three defaults available as named values on their own, the way the request timeout is, so callers can reuse them without copying the numbers.

Today `Timing` sets `request_timeout` from `REQUEST_TIMEOUT`, a constant defined elsewhere. The other three fields carry their numbers inline: 20 seconds for `shutdown_timeout`, 30 seconds for `first_update_delay`, and 6 hours for `update_interval`. Anyone who needs one of those values outside a default-constructed `Timing` has to construct one just to read the field, or repeat the literal. A repeated literal drifts silently if the default changes. I'll lift each value into an inline constexpr `std::chrono::milliseconds` at namespace scope in `tessway`, matching how `REQUEST_TIMEOUT` is used. The struct members then default to those constants. The field comments move onto the constants, since the constant is now where a reader looks up the meaning.

`inline constexpr` keeps this header-only without ODR trouble. The values stay exactly the same, so behaviour doesn't change. Current users of these literals elsewhere, probably tests that shorten or compare timings, still need a look to see whether they should reference the new names. A simple check worth pinning: a default `Timing` equals the three constants.